Opening or starting a new table map does not fully reset the UI. The size and symbol editors keep showing records from the old map. The raw and table-state result windows keep showing results computed against the map that is gone. A capture failure reported in a result window also stays on screen after a later capture elsewhere succeeds. The editor host interface should be able to say "this is a different table map", so every editor and result window starts over. It should also report each capture's outcome, so a stale failure notice clears once a good frame arrives.

Today the TableChange bits have no way to mark "another table map altogether". kManyRecordsChanged does double duty. It is included in kAnyTableChanged, yet it really means "editors, go back to the empty slot". The band selection apparently wants that reset with no table change at all. kWholeTableMap in the document sends regions, images, fonts, points and many together. So the size and symbol editors never learn that anything changed on New/Open, and the result windows have no signal to drop old output. SetMessageText only writes the status bar pane, so a good capture cannot clear a failure notice that a result window holds.

I'll add kTableMapReplaced as its own bit, 1u << 10, and take kManyRecordsChanged out of kAnyTableChanged. Alone, "many" then asks for the reset without counting as a table change. I'll reword its comment to say so, and move the sizes and symbols bits up beside the other table bits with comments. The document's kWholeTableMap becomes kAnyTableChanged | kManyRecordsChanged | kTableMapReplaced. The shell host resets the size and symbol editors on replacement and refills them otherwise, and clears both result windows. I'll replace SetMessageText with CaptureOutcome(failure) rather than adding a second call, because every caller is a capture. An empty failure then means a new frame, and the host can clear notices in the result dialogs, not only the status bar. NoEditors, the fake host, ChangeNames ("replaced") and ResultDialogLogic all have to follow.

Tests should pin a few things. New/Open should report "replaced" along with every table bit and "many". A re-scrape should log "capture <text>" before "tables frame". The fake host should record an empty failure after a good capture. I also need to check ChangesTableMap: with "many" no longer in kAnyTableChanged, a lone reset should not mark the document modified.